Triggering the Feed Wizard when no database is open does nothing at all. The user gets no message and no way forward. Instead they should be told there is nowhere to add a feed and be offered to open or create a database. The wizard should then proceed only if a database is open.

Right now OpenFeedWizard returns at once when db_.IsOpen() is false. The action appears enabled, so a click on it seems broken. I could disable the action whenever no database is open, but that still wouldn't tell the user why. Asking is more helpful. I'll ask through CurrentPrompt().AskYesNo with the caption "Feed Wizard" and a message that starts "No Quillpost database is open". That way scripted tests can match the text. If the user answers yes, I call OpenDatabaseOptions and then check IsOpen again, because the user can cancel that dialog or it can fail. In that case we return without showing the wizard. When a database does end up open, the wizard continues as requested, and any WizardRequest is still passed to Begin.

A test should close the database and confirm the action is still enabled. Answering No should produce exactly one message and nothing more. Answering Yes should bring up the dialog named DatabaseOptionsDlg. Closing that dialog should leave no wizard and no unexpected prompts.